The pattern helpers that fill a table object and check it afterwards work below the library's field accessors. They write and compare raw bytes at layout offsets, follow array pointers by hand, and put arbitrary nonzero bytes into presence flags. The examples now read and write fields only through the generated accessors, so the accessors are the real interface, yet the copy and move tests never use them. The fill and the check should go through each field's accessors, including the presence flags. A failed check should name the field and element that differ.

Right now `fill_object` and `check_object` share `for_each_patterned_byte`. That helper visits every byte the pattern covers. First come the type-header bytes, skipping the count field. Then, for inline runs, it visits `width * repeat` value bytes and `repeat` flag bytes at `flag_at`. For arrays it follows the pointers at `f.offset` and `f.flag_at` and visits `length * width` element bytes and `length` flag bytes. The array length comes from `array_length`, which returns `hulcon_config_get_max_num_npus()` for per-NPU arrays and otherwise reads the count field. The expected value of each byte is `pattern(seed, place)`. The place is the byte offset for the fixed part, and `array_place` or `flag_place` for array bytes.

The trouble is that none of this goes through the accessors, which are what users now call. A wrong offset, a wrong flag position or a wrong length inside an accessor would pass unnoticed, because the test uses its own view of the layout. The flag bytes also get arbitrary pattern values, not what a real set stores, so the test never checks presence the way a reader sees it. When something fails, the only message is a raw byte offset with the held and expected values, and I have to map that offset back to a field by hand.

I will keep the type header byte-wise, because it has no accessors and the copy routines move it as a whole. For each data field I will loop `k` from 0 to `f.access.length(obj)` and call `f.access.set` with a value of `f.width` bytes. That value comes from a new helper, `value_of`, which derives it from places starting at `(field + 1) << 32 | k * width`, well above any fixed-part offset. Header places stay at their small byte offsets, so the header pattern and the field values do not overlap. I multiply `k` by the width in 64 bits. The checker reads each element back with `get` and also requires `has`, so the presence flag is verified through the same route a reader uses.

I won't keep the byte walker next to a separate accessor test. That would leave two models of the layout to maintain, and the fill would still not be what the check's accessors expect. The pointer-bounds check stays, now inside the per-field loop. For non-inline fields with nonzero length, the pointers at `f.offset` and `f.flag_at` must lie between `fixed_size` and `total_size`, and I check this before calling `get` through them. The length now comes from the accessor, so `array_length` goes away along with the direct call to the NPU count. With that, `array_place`, `flag_place` and the walker can all go too.

Edge cases: a field of length zero just skips the element loop. The count field is still checked against `count` before the header and the fields, and the table id is checked first. The accessors take a non-const object, so the checker needs a `const_cast`. They only read there, which I should confirm. Error messages become "type header byte N differs" and "field NAME [k] differs", which use `f.name`. The header comment for `fill_object` should say the fields are written through their accessors.

A test should fill a fresh object of every catalogued type, copy or move it, and check it under the same seed. It should also make the check fail when a single element's value or its presence flag is changed through the accessor. Per-NPU arrays and a zero count deserve a case each.